The page window (mdiSEITE1) can only borrow a Seite1 that someone else keeps alive. When the calculation menu opens a freshly loaded page in a new MDI sub-window that deletes itself on close, nothing owns that page. The window should hold and release its own page.

Today mdiSEITE1 holds a reference, page_, to a Seite1 passed in by the caller. The caller must keep that Seite1 alive for as long as the window lives. The evaluation code creates the page with make_unique, loads it, and hands the view to a QMdiSubWindow marked WA_DeleteOnClose. No other object has a natural lifetime that matches the window's, so the window itself should own the page. I add a second constructor that takes a std::unique_ptr<Seite1> and a std::unique_ptr member, owned_. I keep the reference constructor so the other callers don't change. The owning constructor delegates with *page and then moves the pointer into owned_. The Seite1 object does not move, so page_ stays valid.

Since Seite1 is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. owned_ is declared before page_. That way page_ is initialised after owned_, and owned_ is destroyed last, after page_. A test should check that a page handed to the new constructor is still valid through page() and is destroyed when the window closes.